When the helper runs with --limit-memory-mb, allocations other than the picture's can fail too. Examples are thread stacks, the dialog, and the device's reader thread. Whether they do depends on how the threads happen to be timed. A memory-limited run should fail only at the library's image allocation. Otherwise the low-memory test is flaky and does not test the path it is meant to test.

Today, once the driver is started, main reads /proc/self/statm and sets a limit a little above what is in use. That budget is meant to be far less than the picture needs. But glibc hands each thread that allocates its own arena, and each arena reserves 64 MB of address space. How many arenas get made depends on thread timing, so the headroom left under the limit varies from run to run. Sometimes a dialog or reader-thread allocation, or a stack, hits the limit before the image allocation does.

I'll call mallopt(M_ARENA_MAX, 1) when --limit-memory-mb is on the command line. That way, what the threads take is only their stacks. It has to happen before QApplication starts any threads, so I scan argv by hand with strcmp rather than waiting for app.arguments(). This needs cstring and malloc.h. Runs without the flag keep glibc's default behaviour.

I'll reword the comment at the limit to say the room left must be ample for the dialog, the device's reader thread and their stacks. It must still be far less than the picture needs. A repeated run under the limit should then always report failure at the image allocation only.